The player's command line only covers the disc, the code page, the first page and inspection. It has no way to play in a frame of a chosen size, to run in an ordinary window instead of full screen, to record what happens during play, or to drive the player from a prepared script. All four are needed for testing and debugging on desktops, and for repeatable runs that can be checked afterwards. Add options for these to the parser and to the help text. A size the player cannot use should be refused up front with a clear message, not accepted silently.

Today ParseCommandLine walks the arguments. Each known option fills a field of Options through the `value` or `flag` helpers, and anything else ends in "unknown option". The Options struct needs four new fields: an optional width/height pair for the screen, a windowed bool, and optional strings for the trace and script files. UsageText needs a line for each option so that --help stays complete.

The size argument is the only one that needs real checking. I'll put a small ParseSize in an anonymous namespace. It splits at the first 'x' or 'X', and there must be text on both sides. Each side must be all digits, at most five characters, and between 1 and 16384. The length cap also keeps std::stoi from overflowing. "800" has no separator, so it fails. "0x600" fails the lower bound, and "99999x600" fails the upper one. "800x-6" has a non-digit, and so does "800x600x3", because its second half is "600x3". When ParseSize returns nothing, the parser fails right away with an error that quotes the bad text and shows an example such as 800x600. I'm not adding a custom error for a missing value, because the existing `value` helper probably already reports that, which covers a bare "--trace". --windowed goes through `flag`, so "--windowed=1" should be refused the same way "--inspect=yes" already is. The trace value "-" is passed through unchanged, and whatever opens the file decides that it means standard error.

The tests should pin one accepted form that mixes separate and "=" values, for example 801x600 with --trace=-, so the odd width proves nothing gets rounded. They should also add each bad screen string, "--windowed=1" and a bare "--trace" to the usage-error list.